The test that checks the program's start-up path against `kvprobe scan --list` on one FAT image builds its fixture by hand. It names the tools it needs, makes a sparse file, runs `mkfs.fat`, and strings together an mcopy/mdel shell line with MTOOLS_SKIP_CHECK. It also writes the soft configuration table and the loaded flag directly, and nothing puts them back afterwards. Other tests repeat the same image-building and settings code. This test should use the shared test-support helpers instead, so fixtures are built one way and settings do not leak into later tests.

Today SameResultsOnOneImage first calls KV_REQUIRE_TOOLS for mkfs.fat, mcopy and mdel. It makes a 32 MiB sparse file with MakeSparseFile and runs mkfs.fat through kvtest::Run, checking the exit code. To fill the image it builds one shell command: cd into the src directory, mcopy -s every entry to the root, then mdel gone.bin, with MTOOLS_SKIP_CHECK=1 in front of both. For the program half it writes "Default-ParseFileSys:" and "Default-ShowAllFile:" straight into g_SoftCfgTable and sets g_SoftCfgLoaded to 1. Those are globals. The test never restores them, so any test that runs after it in the same binary probably sees them.

I want to use helpers from the narrower support headers, Images.h and Settings.h, in place of the catch-all TestSupport.h. Another test is already moving to a shared byte helper, GetLe in Bytes.h, so this fits that direction. MakeFatImage(img, 32) replaces the sparse file plus mkfs step, and Mtools(img).CopyTree(dir / "src", {"gone.bin"}) replaces the quoted shell line. I am assuming CopyTree copies the tree and then deletes the listed names, which keeps gone.bin as a deleted entry for the carver to find; I need to confirm that it really works that way. Both results go through KV_ASSERT_MADE. I expect that macro to skip the test when a tool is missing, which would let me drop the explicit tool check, but I still need to check that in the helper. Settings go through a ScopedSettings whose Soft calls take the key without the "Default-" prefix or the trailing colon. I should also confirm that it sets the loaded flag and restores the old state when it is destroyed. With both helpers in use, this file no longer needs CfgTable.h or TestSupport.h, so I can drop those includes. BinPath, TempDir, WriteAll, PatternBytes, Run and Quote are still used, so they must be reachable through the new headers.

The settings object has to outlive the InitEngine call and the scan. Declaring it as a local in the test body does that, and it is released when the test ends.

The test's assertions stay the same: volumes, their files and the carved files must match between the harness and the program. What I want to hold is that the image still contains photo.jpg under DCIM, notes.txt, and a deleted gone.bin, and that the settings no longer leak into the tests that follow.